The sample-apps generator takes any single argument as the folder to write into. `make_sample_apps --help` therefore creates a folder literally named "--help" and fills it with about forty bundles, and any other flag does the same. Options should be recognised: help should print a clear usage text that explains what gets written and where, and then exit successfully without writing anything. Unknown options should be refused. Separately, the alias bundle's link currently points through a path built from the root as typed, so it breaks when the tree is moved or was given relatively. It should keep working in both cases.

Right now main checks only that argc is 2 and turns argv[1] into the root QDir. Anything that looks like an option is taken as a folder name. The tool then calls mkpath and writes bundles before anyone sees a problem. The usage line is one terse string printed only when the count is wrong, so `--help` never reaches it. I want every argument classified before anything touches the disk. "-h" and "--help" mean help. Anything else starting with '-' is an unknown option and is reported by name. Everything else is collected as a folder.

I considered keeping the argc check and special-casing argv[1], but that would mishandle `ROOT --help` or `--help ROOT`. A loop over all arguments is simpler and gives a firm rule: an option is never a folder. The precedence rule is this. Help alone prints to stdout and returns 0. If there is any unknown option, or the folder count is not exactly one, the usage goes to stderr and the tool returns 2, as it does now. For "--help --bogus" I choose the error path, because a mistyped command should not succeed. A real folder whose name begins with '-' can still be passed as ./-NAME, and I'll say so in the usage text. The usage text should also describe the layout actually produced: System/Applications, Applications, and Extras for the alias target. It should also mention MOXEL_SYSTEM_ROOT, matching the file's header comment, which I'll touch up too.

The alias link is the second issue. QFile::link currently gets extras + "/Outil Lointain.app", where extras comes from root.filePath. When ROOT is relative, the link holds a path relative to the working directory. It resolves from the link's own folder and so dangles. Even with an absolute root, moving the tree breaks it. Because the link lives in Applications and its target is in Extras, a target of "../Extras/Outil Lointain.app" resolves correctly wherever the tree sits. QFile::link probably passes the string through unchanged on Unix, so the relative form survives; that still needs a check.

A test should cover several cases. "--help" and "-h" exit 0, print usage on stdout, and create nothing. An unknown option exits 2, names the option, and creates nothing. Zero or two folders exit 2. "./-x" writes into a folder called "-x". After generating with a relative root and then moving the tree, Raccourci.app still resolves to the Extras bundle.